The human-readable text that commands print, such as the camera list and the video-mode table, is written straight to standard output, with each command doing it its own way. All command text output should go through one shared route so it is handled the same way everywhere.

In `List` and `Formats`, the non-JSON branch calls `std::printf` directly. It prints the index/name lines and the `#`/`FORMAT`/`SIZE`/`FPS` table, and nothing checks or centralises those writes. The capture, info, controls and maker-function commands are moving to a shared `Print` from `Output.h`. If this file keeps raw `printf`, any output policy that `Print` carries, probably error handling for failed writes, would silently miss the list and formats commands. So I'm switching each call to `Print` rather than wrapping stdout locally, which would only recreate the inconsistency.

`Print` has to behave like `printf` with the same specifiers: `%zu`, `%-3zu`, `%5ux%-5u` and the padded `%-6s`. A format-checking attribute on it would keep the compiler's argument checks. This file probably needs `Output.h` included too. The JSON branches stay as they are, and so do the `CommandError` throws for no cameras and no modes. A test should pin that both text tables come out byte-for-byte the same as they do now.